When the thermal printer's outcome for a receipt number is uncertain or already settled, dobhost's handling of another document under that number is unreliable. It can call a file "another document" when the journal never recorded the receipt's contents, so that file may be the very sale. It can take a receipt-outcome verdict given with the wrong document's file. On a later day with restarted numbering, the same goods could be answered "tak" from the earlier day's receipt. Refusals should say what is actually known and give the exact command, naming the right file or none. Otherwise a receipt can be printed twice or wrongly confirmed.

Today the host decides whether an unresolved number belongs to "another document" mostly from the printer driver's refusal codes. `sayUnsettled` scans the status lines it was given. `verdictCommand` always prints `--registered yes|no` and appends the printed file whenever it is known. That breaks down in three places. A journal written by an earlier build holds no identity of the document's contents. A verdict can be given with a file that is not the journalled document. And a number can be reused on another day for identical goods.

For the old journal, I want the refusal to say the printer registered a document under that number "whose contents are not known", and that this file "may be that very sale". It must never say "another document". It should also offer the full command with `--registered yes --document` and the file's absolute path. A verdict of "no" with that file is an operation failure. A verdict of "yes" is recorded "on your word", and the next print is then answered from the ledger.

When the journal does hold an identity, `receipt-outcome` with a mismatching file has to be refused with a usage error before anything is written. The message should say the file "is not the document "PA 3" the receipt journal" holds and give the journal's amount due and issue date. I will compare the file against the journal by the same identity the ledger uses, which the host already computes with `documentIdentity`. The other files tie that identity to what a driver reads through the handed-over objects, including the variant computed with other dates. A verdict without any file must still work when the journal recorded what the host handed over: the ledger line gets the amount, and the same document printed later is answered rather than called another document.

The restarted-numbering case is the subtle one. The identity includes dates, so the day-two coffee differs from day one only by its issue date. The driver refuses it with a specific status code, and the refusal names both dates. The command it offers is the yes-only form with the day-two file, since the printer did register that receipt. That is why `verdictCommand` needs its answer text to be a parameter rather than fixed "yes|no". `sayUnsettled` also has to recognise several driver refusal kinds, so I will fold the `any_of` over status lines into a small helper that takes the refusal predicate. Verdicts of "no", or "yes" without the file, are refused with advice to give the document a number of its own, and nothing is stored. Only the verdict that carries the file is accepted.

The converse case: if day one's receipt was merely left to the user, with the printer's end closed and no answer read, then day two's file is not that receipt's document. The refusal reports the registration as "nieustalona" and names no `--document`.

The tests should pin these points down. Exit codes are kUsage for a wrong file and OperationFailed for refused verdicts. The journal and ledger text must be byte-identical after a refused verdict. The exact message fragments and the absolute-path commands must appear. The printer's receipt count must not grow, and `registeredOf` must stay at 1. The Elemis driver gets the same checks for consistency.